The TDLMS tests only pass or fail, so the actual figures stay hidden. These are the error power reached on white input and the samples to −20 dB for TDLMS versus NLMS on coloured input. Maintainers want to see these numbers on demand, for documentation or tracking, without extra noise in normal test runs. Printing should happen only when the QUOLM_FIGURES environment variable is set.

Right now IdentifiesAnUnknownSystemFromWhiteNoise computes `reached`, the last value of the learning curve, and only shows it in the EXPECT_LT failure message. ConvergesFasterThanNlmsOnColouredInput does the same with `tdBest` and `nlBest`. When the tests pass, these figures are discarded, so anyone quoting them has to break a test or attach a debugger. I gate the printing on getenv("QUOLM_FIGURES") rather than printing unconditionally, so ordinary CI output stays clean. It costs one environment lookup at the point where the values are final.

I use printf from stdio.h rather than gtest's RecordProperty or std::cout. It is terse, and the file does not otherwise pull in iostream here. That needs stdio.h and stdlib.h for getenv. `reached` is a double printed with %.1f. `tdBest` and `nlBest` are compared through size_t arithmetic, so %zu is probably right, but I should confirm their declared type. Nothing changes about the assertions themselves. A quick manual check with and without the variable set is the only test I need: the lines appear with it set and are absent without it.